PNG files cannot be opened today: no reader is registered for the .png extension, so such pictures are refused. Add PNG as a supported raster format, listed as "Portable network graphic images", so that it loads like the other formats and is also released at shutdown.

Right now kRegistrations maps pic, gif, cut and the other extensions to their graphic classes, and nothing maps png. The format registry therefore has no class for it, and a .png passed to the front end is not recognised. Since the PNG reader class exists in formats/png.h, I only need to include that header and add a row that ties "png" to TPNGGraphic with the kPortableNetworkGraphicImages description and trRaster. The row goes after cut so that registration order matches the start-up rows the registry test expects. FinalizeGraphicFramework also has to undo it: I unregister the class with an empty extension, as the loop does for other whole reader classes, before DestroyFormatRegistry runs.

The icon reader now accepts a PNG entry decoder through SetPNGEntryDecoder. Installing it at start-up probably belongs beside this registration, but I still need to check where that happens. The tests should check several things. The registry lists png in the expected position. A small grey PNG loads. A truncated stream is rejected. A zero-size header raises EInvalidGraphic. A 16-bit RGBA PNG reaches the clipboard as a 32-bit bitmap of width 32.